The dev server's world only does what a test tells it to. Creatures appear when a test spawns them, and none die, get tamed or get replaced on their own. That means the plug-in's per-class counting and its gate are never run against a living population over long stretches of game time. We also cannot tell whether its count has drifted from what is really in the world.

We want a world that runs from a scenario. Spawn zones should refill to a target with a weighted mix of classes and a level range. Each class should have its own wild death and taming rates. All of this should run on the game clock and be reproducible from a seed on every platform. We also want a per-class account of what the world saw happen, set beside what the plug-in should be counting, so that a mismatch shows up plainly.

Right now the public header covers hooks, fault injection and files, and time moves through Advance. A creature leaves through RemoveCreature or through the game's own Die. Die marks the creature dead and queues its body to decay after the configured delay. Nothing in the world spawns, kills or tames by itself. So a test of the plug-in's counting has to build every event by hand, and it has nothing to compare the plug-in's count against except its own bookkeeping.

I want the world to keep its own ledger per class key, built from what it actually watches. That means a ledger entry on every spawn, every arrival outside a zone, every death through Die, every removal in RemoveCreature and every taming. The ledger also needs a definition of "counted" that matches the plug-in's rules. A creature becomes counted when it carries the counted mark right after its spawn. It stops being counted when the plug-in would count it down. For a death that means the creature has the counted mark, has no ignore mark, is still wild, and the Die detour is in place. Releasing the library or clearing the table also ends the count. Writing this into the header comment keeps the meaning of each field in one place. A test can then read counted beside the plug-in's figure without reaching into plug-in internals.

All randomness goes through one world generator. That covers zone choice, levels, the first check time, deaths and the creatures picked by TameWild and KillWild. I could give each zone its own generator or reach for a platform random source, but then a seed would not replay the same run everywhere. StartServer seeds the generator with 0, and SeedWorld overrides that. WorldRandomBetween returns low when high is below low, so callers with an empty range get a defined answer instead of an assert.

The world cannot read the plug-in's configuration. SetLevelRuleInForce tells it which level rule applies, so a gate removal can be filed under level or under limit according to the rule in force at the spawn. Sweep removals, made while the plug-in loads or the game initialises, go under their own counter.

Several edge cases need care. A creature with a team above 50000 is not wild. A creature tamed after it was counted stays counted, so it gets its own field. A sweep can count a body, which the counted_not_alive field records. When first_check_seconds is empty, the first check is drawn within the first interval, so zones do not all fire together. A zone whose mix weights are not above 0, or whose spec is otherwise bad, makes AddSpawnZone throw std::invalid_argument. ClassLedgers returns entries in byte order of the key, so output stays stable.

Other parts have to change with this. RemoveCreature and Die need to report to the ledger. The world needs KillCreature and TameCreature helpers, and the serve options need a scenario and a seed. Tests should pin down the following. The same seed gives identical ledgers and the same WorldEventCount. Zones refill to their target. The counted figure matches the plug-in's count after deaths, tamings and sweeps. Gate removals land under level or limit as the rule dictates.